With large donor tables (on the order of a hundred thousand names), reading a donation list is slowed by memory waits. Every line's donor lookup stalls first on the index slot and then on the record it points to. Lookups should overlap across lines so big lists read faster. Results must not change, and runs with the default table size must not get slower.

Right now each donation line does its lookup on its own. With a large table, the index slot and then the donor record both miss cache, and the reader waits on those two misses line after line. I want the reader to pass along the names of the lines coming next. The slot for each name gets prefetched right away. The record gets prefetched a few names later, after its slot has probably arrived. These are processor hints only, so nothing a lookup reads can change. The header declares prefetchDonor and a donorLookupsMayMiss test with a threshold, kPrefetchFromEntries at 8192. The default table stays under that, so it pays only the size check. I prefer this to restructuring the lookup or the table.

The reader needs its own look-ahead state, which can go stale when the block is refilled. A test should read a long list twice, once with few names and once with 10,000 names in a larger table. Both runs need mixed letter case and trailing blanks. Counts, booked cents and donorCount must come out identical in each.